Under Option Explicit, a program that calls TypeName, VarType, IsEmpty, IsNull, IsArray or IsObject is refused as if it used undeclared names. These are standard built-in functions, so valid programs should parse. The test for declared names should cover them.

The Option Explicit check asks IsLanguageName whether a name is built in. Its kNames set covers names such as lbound, ubound, err, now, null and printer. It does not include the variant inspection functions typename, vartype, isempty, isnull, isarray and isobject. Any reference to them is therefore treated as an undeclared identifier and the parse is refused. The comment says the set has to stay in step with what languageName answers. I'll add the six lowercase names to the set rather than special-casing them elsewhere. Whether languageName itself already answers these names, or also needs them, still needs a look.

The existing test builds a "declared" program that must parse cleanly. The refused lambda then appends undeclared uses to it. I'll extend the Printer.Print line so it concatenates calls to all six functions on the loop variable v. This pins down that each one is accepted under Option Explicit while the refusal cases keep failing.